Several test files each carry their own copy of the same helpers: one that reads a process's CPU ticks from /proc and one that finds a free loopback port. The copies differ slightly, for example in error checks and SOCK_CLOEXEC. One shared copy is wanted, so fixes land once and the tests behave the same way.

In this test file, CpuTicks(pid) opens /proc/<pid>/stat with an ifstream and skips past the last ')' so a command name containing spaces can't shift the fields. It then reads the next 13 fields and adds fields 11 and 12, the user and system ticks. The webgated test has a near-identical copy that goes through ReadFile. FreePort is repeated in four places with variations: some check bind and getsockname and return 0 on failure, some ignore errors, and only some set SOCK_CLOEXEC. The return type also varies between int and uint16_t.

I'll move both into a shared testing header and have each file bring the helper in with a using declaration for qvtest::CpuTicks or qvtest::FreePort. That way the call sites stay unchanged. In this file that means swapping the local CpuTicks definition for using qvtest::CpuTicks. The shared version should keep the rfind(')') parsing. For FreePort it should probably take the stricter variant that checks errors and sets close-on-exec, though I still need to check that every caller works with the return type it settles on. The existing backlog tests that compare CPU ticks before and after should keep passing as they are. I'll also confirm that the header this file includes builds and links in every test target that now depends on it.